Saving a game into an existing PDN file can lose games. The save reads the file, may stop to ask the user whether to convert it to UTF-8, and only then writes the file back. Another program, or a second copy of this one, can add a game to the same file in that window, and the write then silently drops that game. Adding a game must never lose one that someone else added at the same moment. The user's question must still describe the file that is actually written, and must not block other programs while the user decides.

Today `SaveGame` reads a PDN file with `ReadFileChecked` and hands the bytes to `AppendPdnGame`. That function works out whether the new game can join in the file's encoding. If it cannot, it asks the user through `askYesNo`, writes the backup copy, and returns the bytes. `SaveGame` then calls `ReplaceFile`. Nothing keeps the file still between the read and the replace, and that span includes a modal dialog that can stay open indefinitely. Any game another writer appends in the meantime is overwritten by bytes built from the old read.

The fix is to hold an exclusive lock from the read to the replacement. The companion file gives me `FileLock` with a patience time and a `busy()` result. I cannot keep it held across the question, though, because a user who walks away would stall every other saver in that folder. So the lock is released before asking. After the user says yes, I take the lock again, read the file again, and check that it is still the file they agreed to. "The same" means the same bytes and also the same backup name from `FreeBackupPath`, since the dialog told the user which name the copy would get. If either differs, the agreement does not carry over and the question is asked again about the new content. If the re-read file can now take the game without conversion, it is simply written. The loop is capped by `kPdnSaveRounds` and then refused with a message, so a file that keeps changing cannot trap the user in dialogs.

To make this loop clean, I turn `AppendPdnGame` into a pure `JoinPdnGame`. It takes no `GameState` and no path, and returns either the joined bytes or the reason for the question; the `convert` flag says conversion is already agreed. The new `AddPdnGame` owns the I/O: the lock, the read, the question, the backup and the replacement. The game text from `PdnGameText(g, PdnToday())` is built once before the loop, so every round adds the same game. `SaveGame` then shrinks to dispatching the PDN case and writing the own format directly.

There are several edge cases. A busy lock after `kPdnLockPatienceSeconds` is refused with a "try again" message rather than writing without the lock. Where the system keeps no locks, `busy()` stays false and the save goes ahead unguarded, which is no worse than today. The too-large and unreadable read errors keep their wording. A file that does not exist yet probably still reads as empty bytes and joins as UTF-8, as the old "none for a new file" comment implied; that needs a check against `ReadFileChecked`. The backup is written only when `convert` holds, under the lock, immediately before the replacement. If the replacement fails, the copy is removed, and it is named in the message if removal fails too, as before.

The old post-question failure path for the copy keeps the same message. Because it now runs under the lock after a fresh read, it reports what will really happen.

Tests should pin down several things: two concurrent saves into one PDN file both leave their games; a file changed between the question and the answer is asked about again rather than converted blindly; a file changing on every round ends in the refusal; a held lock past the patience yields the "being written by another program" refusal with the file untouched; and a failed replacement leaves no stray backup.